The current-folder file list falls out of step with what is actually on disk. At the moment it reloads only when a script is saved or a variable is exported, and the MAT export triggers that reload before Octave has written anything. So the list can leave out the new file, or show the temporary file a save writes beside its target. Every file that the program or Octave writes should appear in the list once it is in place. Temporary files belonging to unfinished saves should never appear, and any that are left behind should be cleaned up.

Right now TMainIDE links two signals to TDirFilesFrame::RefreshFiles: TVarViewFrame::filesWritten and TscriptsFrame::fileWritten. TscriptsFrame's signal only passes on TOctavefile::fileWritten. The export path fires filesWritten right after SendOctaveCommand for the MAT case, but Octave has not run that command yet, so the refresh runs too early and may pick up the temporary sibling file. It is also a full rescan. Any other writer has to remember to emit its own signal, or the list never hears about its file.

I want one place that knows when a file is in place. The file-writing layer will call a hook, and the main window forwards it to DirFilesFrame->FileInPlace(fileName). Adding more per-frame signals would keep the gaps and the timing bug. Saves that Octave finishes become TSiblingFile values. TVarViewFrame sends the export flagged busy, the way Save Variables does, and the main window settles sibling files on TOctaveSession::outputSettled. When the session stops being busy or disconnects, any sibling file still sitting next to its target cannot finish any more, because it was interrupted or dropped, so DropSiblingFiles removes it. The destructor has to clear the hook so it cannot call into a window that is gone. The fileWritten and filesWritten signals and their connections go away.

Tests should pin down a few things. MatExportCommand must wrap the save in unwind_protect so the temporary variable and the sibling file are cleaned up even after an interrupt. An empty TSiblingFile must give an empty command. The test session should also drop leftover sibling files when it tears down, and reset the save-step seam.